In batch mode every job starts its tools from scratch, exactly as a lone run does. Ghostscript is launched anew for each formula, so a long batch spends much of its time on startup, not on the work itself. Batch runs should be able to keep those tools running across jobs and reuse them. Each job's results must stay exactly what a lone run of that job would produce, and one job's failure must not affect the next. Nothing may be left running once the batch ends, and the kept tools should stay usable while the batch sits waiting for more input.

Today `run_alone` builds a `job_log` and calls `run_one(job.settings, {&job.formula, 0}, log)`. The `workers` class calls it for every entry that a shared run could not settle or was never meant to share, until an interrupted job stops the rest. The reader loop in `run_batch` calls `read_lines` with a timeout of 0 when it is only looking, and -1 otherwise, so it blocks indefinitely on input. Nothing lives longer than a single job, so every job starts its own Ghostscript. That startup is what I want to stop paying for.

I plan to add one object, `warm_tools`, owned by `run_batch` and passed by reference into `workers`. `workers` passes it down through `run_alone`, and `run_alone` hands `run_one` a pointer to it. Using a pointer, not a required argument, means a lone run can probably still pass nothing and behave as it does now. The tool side supplies the rest. There is a Ghostscript session that reads one line of PostScript at a time. It answers each line that runs through with a nonce and its rendering count, and a line that fails with "@@error" and the error's name and command. Each pass runs inside its own save/restore, with the page size and default screen phase set first, so no job's state carries into the next. A processor budget covers the whole session, with each job given its own share. I am choosing a long-lived process fed over a pipe instead of a pool of pre-started one-shot processes because the startup cost is mostly Ghostscript initialisation, and only a process that stays running avoids it.

Lifetime is the subtle part. The workers' threads may still hold the session when the crew shuts down, so `warm` must be declared before `crew` in `run_batch`. That way it is destroyed after the workers are joined and can stop whatever they started. There are two workers at most, and both share one `warm_tools`, so its own locking needs checking. I also want idle time to keep the session healthy. When the reader is not just looking, I will use `warm.upkeep()` as the read timeout in place of -1. The loop then wakes up periodically for upkeep, while keeping the timeout of 0 when it is only looking. Since an upkeep wakeup comes back as an ordinary read return, I need to check that it is handled as a quiet return and does not end or stop the batch.

Tests should check four things. First, batch output is identical to lone runs for the same formulas, including the hidpi path and page sizes that differ from job to job. Second, a job whose PostScript errors does not spoil the jobs after it. Third, an interrupted job still stops the rest of its unit as before. Fourth, no Ghostscript process outlives the batch, and a batch left idle on its input still produces correct results for jobs that arrive later.